The tag engine currently reads its options, such as recursion, ID3v2.4 use, text encoding and auto-deleting empty v1 tags, straight from the live settings store during work. A load's behaviour therefore depends on whatever the store holds at that moment, and the CLI has to intercept settings to apply its command-line overrides. The engine should work from plain option values that the caller hands it, so tests and the CLI can control behaviour directly.

Right now LoaderThread::Load calls context_.settings.ReadBool(settings::kRecurse, true) at the start of each load. Id3v2Reader takes the settings object itself, and EngineContext wraps a settings key. To change behaviour, the scan tests write kRecurse into engine_.settings, and the CLI wraps the store in an overlay so it can override use24 and encoding. The cause is that the engine reads settings when it runs instead of being handed values. I plan to put a value-type options struct (encoding, autoDeleteV1) into EngineContext. The CLI builds it once from the settings key and then applies its flags on top, so the overlay is no longer needed. Recursion becomes per-loader state that the caller sets before loading.

For this test file, the recurse test calls loader.SetRecurse(false) before ResetList and reloading. It should still expect only top.mp3, which shows recursion is honoured on every load and not fixed at construction. The gated contexts are built from context_.options in place of engine_.settings. Other helpers, such as TestEngine and SaveHarness, move the same way. The fuzz harness probably has to move to the store's Root() key.